Folder choosers misbehave when a folder name has non-ASCII characters such as "München". In the file selection page, the chooser should open at the folder already shown. In the drive test, the output folder chooser should both open at the current folder and return the folder's real on-disk name, so record files land in the intended place. Page margins and spacing also differ between pages and should be uniform.

Today FileSelectionPage::chooseDirectory passes its start path through Ui_Text. That is the Latin-1 view, so a UTF-8 name like "Messfahrt München" becomes a path that does not exist, and the dialog does not open at the folder shown. The result is already returned correctly through QFile::encodeName, with a comment explaining why. DriveTestPages::chooseDirectory has both faults. It converts the start with Ui_Text, and it converts the chosen folder back with Ui_Latin1, which names a different folder than the one picked. Ui_PathText already decodes UTF-8 bytes and falls back to Latin-1 for names the recorder made, so the start path should go through it. For the way back, I'll move the encodeName conversion into a shared helper, Ui_PathBytes, next to Ui_PathText in the shell, so both pages use one rule. The QFile include moves with it, out of this file.

While in this file, I'm replacing the hard-coded 24/20 margins and 12 spacing with shared page constants from wizardframe.h. CsvProgressPage and the wizard frame use the same constants, which unifies the differing values. The tests should cover two cases. In the selection page, the QFileDialog should open at the UTF-8 folder, and cancelling should leave the table unchanged. In the drive test, an injected chooser should receive the UTF-8 start, and the UTF-8 bytes of "München Nord" should come back.